When the language server answers with a large result, such as edits that recase a whole document, it first builds the entire response as a JSON value and then as one string before it writes anything. For big files this needs a lot of memory and time. Responses should go to the client as they are produced, without holding the whole body, and the framing must stay correct.

At present FdSink::Send takes a complete Json value, dumps it to a string and hands it to WriteFrame, which builds "Content-Length: N\r\n\r\n" plus the body in one buffer. So a large result exists three times in memory: as the Json tree, as the dump, and as the framed copy. A streamed writer such as the edits writer can emit JSON through a JsonWriter into a TextSink, but the LSP header needs the byte count before any body byte goes out. I will run the writer twice. The first pass goes into a CountingTextSink to learn the length. Then I write the header through a shared FrameHeader and run the writer again into a sink on the descriptor. This trades CPU for memory, and I prefer it to buffering the body, which would undo the point. WriteAll has to leave the anonymous namespace so this code can call it, and WriteFrame should use FrameHeader too.

Edge cases: if a write fails partway, the descriptor sink keeps counting but stops writing, and the stream is marked broken. If the two passes produce different byte counts, the client loses track of where messages start, so I log to stderr and mark it broken. A test should check that the header length matches the streamed body, and that a writer whose output differs between passes breaks the sink.